Several places lowercase text through their own small helpers built on the C library's tolower, so results depend on whatever locale the process runs under. Robots.txt parsing is one of them: field names, user-agent group names and our agent token are lowercased this way. Under a non-C locale, bytes outside ASCII could be changed, or letters folded unexpectedly. Lowercasing of these ASCII protocol tokens should give the same result in every locale and leave other bytes untouched.

Right now `RobotsRules` has a private `lower` that runs `std::tolower` over each byte. It is used on the agent token, on each line's field name before the comparison with "user-agent", and on the user-agent value that is then prefix-matched with `agent.find(name) == 0`. `std::tolower` follows the current C locale. In a single-byte locale it can probably rewrite bytes at 0x80 and above, which would break UTF-8 in an agent name and change what the prefix test sees. `SiteMatch`, `RankCheck`, `HistoryStore` and `HttpClient` each carry their own copy of the same helper.

I'll add one `asciiLower` to TextCodec. It maps only A..Z to a..z and copies every other byte as it is. Each file includes that header and drops its copy. I'm not using the existing `foldCase`, because it does Unicode folding meant for hashing names, and robots fields and agent tokens are plain ASCII. `<algorithm>` may no longer be needed in this file, which still needs a look. A test should set a non-C locale and check three things: mixed-case "User-Agent" lines still open groups, agent prefix matching still works, and non-ASCII bytes in a value come back unchanged.